The guided sales report only publishes the totals table and a short summary ("Calculated sales totals", the output row count). Users want a chart of the totals per group published alongside the table, so results can be read at a glance instead of scanned row by row.

Right now run_sales builds the summary with sales_summary from the chosen quantity, price, discount and group columns. It then calls the workbench's publish_result with the table and a two-line description, and returns the guided workflow record. Nothing visual goes with the result. The chart should come from the already computed result table, keyed by the group column. That way it shows exactly the numbers the user sees and does not recompute from the raw input.

I'm putting the chart construction in a sales-report helper under templates (sales_report_chart) next to sales_summary, rather than inline in the UI task. That keeps the template logic testable without a window. It also needs publish_result to accept an optional chart argument, which I still need to check or add. Edge cases include an empty result or a group with a single row. A test should pin that the chart has one entry per result row, labelled by group.